The lexer copies every candidate keyword into a separate string before checking it against the keyword table, and the table only accepts a word held on its own. That copy is wasted work on the hot path, because the word already sits in the reader's fill buffer with slack after it. We need a keyword lookup that can read a word where it stands, with arbitrary bytes after it, and that gives exactly the same answers as the ordinary lookup. It needs tests that prove trailing bytes never change the result.

Today ReadWord calls ReadWordText, which copies the word into token_.text. Then, when KeywordTable::MayBeKeyword passes, it calls keywords.Find on that copy. I want to look the word up inside the fill instead. ReadWordText will return a pointer into the fill when the word ended there, and a null pointer when it spanned fills. The table gets a lookup that takes a pointer and a length and may load a fixed number of bytes, kPaddedWordBytes (16), past the pointer whatever they hold. That allows a wide compare instead of a byte-by-byte one. The other approach the code suggests is to keep passing a string_view to Find. That still needs the bounded word, though, and it keeps the per-byte comparison the padding is meant to avoid.

The risk is that bytes after the word leak into the answer. So the test places each word at the start of a zeroed 16-byte array and checks the new lookup with the exact length. Trailing letters must not matter: "WHILEx" and "whilewhilewhile" at length 5 still give while. Prefixes must not be mistaken for words: "endwhile" gives end at length 3, endwhile at 8, and nothing at 7. Embedded or trailing NULs inside the length must not match: "an\0d" at 3 and "and\0\0" at 4 give 0, and so does "protecte\0" at 9. Bytes of 0xff after "protected", a high first byte, a full 16-byte length, and a one-letter word also need coverage. Mixed case must keep matching.

For each case I also check that Find on the same bytes agrees, so the two lookups cannot drift apart. Each case string must fit in the padded size, so I assert that before copying.